The tile benchmark builds its own synthetic walk: 3,000 points, 1 to 6 m apart, around a city a few kilometres across, from a fixed seed. Other benchmarks probably need the same kind of realistic track, and each keeping its own copy of the generator lets them drift apart. The benchmark should use a shared realistic-track generator that every bench can call, while keeping the same walk in spirit: seed 1998, start near 38.26, 140.87, name "TILE WALK", 3,000 points.

Today the benchmark has a local WalkBytes that fills a zelm::test::TrackBytes. It uses a std::mt19937 seeded with 1998, a normal turn distribution with sigma 0.2, and a uniform pace of 1 to 6 m. It steps latitude and longitude from a heading that starts at 0.7, with a cos(lat) correction on longitude. That logic is general and not specific to tiles. So I am moving it into a shared bench header as zelm::bench::RealisticTrack. It takes the seed, the start latitude and longitude, the track name and the point count, so other benchmarks can reuse it rather than copy it. I prefer that to keeping a tile-only helper and duplicating it elsewhere.

With the generator gone from this file, the <numbers> and <random> includes are no longer needed here. I replace them with the new bench_tracks.h include. main now passes the result straight to WriteTrackFile. One thing I still need to check is whether RealisticTrack reproduces exactly the same byte sequence, including the fixed 0.7 starting heading. If it does not, timings will shift and I should say so. A quick check is to generate the track with the old parameters, read it back with ReadWalk, and confirm 3,000 points starting near the given coordinates.